The controller still turns away every Time and edited-preview reply. NewFixed control replies, NewFixed trigger replies, edited-preview replies and edited-preview completions are all treated like unexpected messages. This leaves the controller with no way to read or change the Time plan, stage an arrangement, read or submit a trigger, or submit an edited preview and read whether it completed. The controller should carry these exchanges end to end, the way it already does for the MIDI source. It should also drop any edited-preview claim when the connection goes away, and tests need to be able to drive and inspect all of it.

Right now the controller's notify routes only the MIDI source reply, the active-depth reply and similar replies to handlers. Through the kUnavailableReplies table it returns kResultFalse for lattis_fixed_control, lattis_fixed_trigger and both lattis_edited_preview reply ids. The processor side is getting its half, with its own Time state, NewFixed and trigger handlers, and preview invalidation on disconnect. If the controller stays unchanged, the processor can answer but nobody on this side can consume the answers.

I'm following the pattern the MIDI source already uses. It has a pair of send and receive member functions plus cached state held as members. Here I declare sendNewFixed, taking a change flag, the observed packet, a plan and an arrangement kind so it covers read, prepare and staging. Alongside it go readNewFixed, sendNewFixedTrigger, and receivers for each reply id. The edited-preview receivers go in a separate source file. All of the records live in one ControllerTimeState member, time_, rather than as loose fields next to the MIDI ones. Keeping them together means a single resetPreview call on disconnect can clear the preview claim, which is what the connection-scoped semantics want. I also need awaitedChallengeLive, because a refresh must not act on a reply once the challenge it was waiting for belongs to a dead session. claimedBy checks that an owner and token still hold the preview claim before a submission or completion read goes through.

Delegate slots 14 and 16 need a way in. The submit and completion-read entry points end with ForTest in their names and are public, and timeExchanges() gives tests a read-only view of time_. The notify routing has to come before the unavailable loop, and the four ids leave that table, leaving only telemetry. disconnect calls time_.resetPreview() only when link_.disconnect returns kResultOk.

Tests should cover several cases. Each of the four replies must now reach its handler rather than being refused. A stale session or token must be rejected. After disconnect, no preview claim and no completion state should survive. A reply that arrives after its awaited challenge has gone must be dropped.